The Undo and Redo menu items name the last change, but a change covering several channels never says how many. "Paste %1 Channels" and similar labels have no number filled in. The menu should show the real count, such as how many channels were pasted, cleared, deleted, inserted or given a column value, after undo and redo as well.

Today a change on the document carries only a labelId. RadioDocument::edit stores it on the undo Step, and frmMain builds the menu text from it. ChannelTable::editRows just forwards a labelId, so no count can travel with the change. Labels written with a %1 are left without their number. I'll give edit, the Step, and DocumentChange a labelArg that defaults to 0, meaning "none". I'll give editRows a matching defaulted parameter in this header, so callers that don't count are untouched. travel has to carry the arg back and forth so redo keeps it. The menu applies arg only when labelArg is nonzero.

Pasting counts the clip, while clear, delete and insert count the channel set. Set-column is harder. The count is how many in-use channels take the value, not how many are selected, and refused ones are only known after running. To get that count before the step exists, I'll run the edit on a copy of the image and rows, which needs a read-only rows() accessor on the table, and clamp the result at 0. Tests should check that each label's arg matches the count, that refused and empty channels are excluded, and that the arg survives undo followed by redo.